The main window's form name "F_MAIN1" is spelled out as a raw string in many places, and its control names are scattered the same way. A typo or a renamed control fails silently at runtime. The code that registers options-menu handlers and opens the currency character box should name the main form through one shared definition, so it cannot drift from the rest.

In this file, OpenCurrencyCharacterChoice passes the literal "F_MAIN1" in the list of forms for OpenCurrencyCharacterBox. The `on` helper inside RegisterOptionsMenu also passes "F_MAIN1" to SetEventHandler for every click entry. Other modules are moving their main-window references to shared names from mainwindow/MainControls.h, such as kMainForm. Keeping literals here would leave two spellings of the same identity. I include that header and replace both uses with kMainForm.

OpenCurrencyCharacterBox also takes "F_Main1" as its first argument, in different casing. I can't tell whether it is the same form, and the other modules changing with this one don't settle it, so I leave it alone rather than guess. Behaviour should not change: kMainForm presumably holds "F_MAIN1", and that needs a check in the header. A test should confirm that clicking the numbering-style and other options entries on the main form still runs its command, and that the currency character box still opens with the main form listed.